Progress checkpoints across the memory-init code pass bare hex codes such as 0xAC to MemCheckpoint. The same code space is also repeated locally in files, e.g. a private kClockSettleUs in two of them. I want the checkpoint codes named in one shared place. That way a code read off a POST display can be traced back to the step that emitted it.

Right now SetHostFbdChannelFreq calls MemCheckpoint with the literal 0xAC. Other steps use their own literals: 0xA6 for clocks, 0xBF for init done, 0xB3, 0xA9, 0xBB and so on. Two files also keep a private constexpr kClockSettleUs = 10 in their anonymous namespaces: this file and the clocks file both define it. I want each checkpoint code to be a named constant in a common header, here kCheckpointChannelFrequency. I'll move kClockSettleUs there too so the two copies can't drift apart. That header still needs a check that it gives the value 10 and that both files include it.

The numeric values must stay exactly as they are. Firmware logs and POST decoders depend on them, so this is a renaming only. I'll leave the Tag(...) arguments alone. A test, or a set of static_asserts, should pin each named checkpoint to its old value (channel frequency 0xAC, clocks 0xA6, and so on). The codes should also be checked as distinct from one another. The other call sites are converted in the same pass, and the Replace→ReplaceBits rename nearby goes with it.